The signal field editor cannot show or check the fluctuation (flicker) quantities. Some of these show text that is not just a formatted number, and entries need checking against the fluctuation bounds. The editor should handle these fields the way it handles the other signal fields.

Today every row in the field table shows a number: the editor takes Value from the signal set and formats it. An entry is handled through TEntryContext, which carries the protocol log, the display and the shown page, but nothing about flicker limits. For the fluctuation fields both of these fall short. Some of them want to show text that is not a formatted real, and checking an entry needs the bounds held in sig::TKolebParamsHelpTable, so I am including the flicker header here.

I am adding an optional Text function pointer to TFieldRow. It defaults to nullptr, so existing aggregate rows stay valid, and when set it overrides Format and Value. I prefer this to forcing a fake real through Value. Alongside it, TEntryContext gets a nullable pointer to the flicker table, and callers that do not set it have to be tolerated. I still need to check the code that renders rows, and every place that builds TEntryContext, and the field table is probably being split into groups. Tests should pin down that a row with Text shows that text, that a row without it still shows its formatted value, and that a missing flicker table is handled.